The shared test helper headers pull in far more than they declare. Any test that includes the shared-window helper or the schematic-window helper also gets the main window's header, its generated UI header, the examples dialog and the whole Qt Test module header, because the helper functions are written inline. This slows every test build, makes a change to the main window's UI recompile tests that never touch it, and hides which headers each test really uses. The helpers should declare only what they need, and each test should include what it uses itself.

Today the shared-window header defines every member of Windows inline. at() saves the new window's design with saveEntries and sets fileName and hasFileName. restart() closes each Examples tutorial, reopens the starting design and triggers actionMain_Menu through ui. beforeRow() and afterRow() call QTest::currentTestFunction and QApplication::setFont. Because of these bodies the header needs mainwindow.h, examplesdialog.h, ui_mainwindow.h, windowtest.h, QApplication, QFont, QAction and the QtTest umbrella header. The schematic-window helper has the same problem with its inline windowAt, nextToExample, showTabOf and schematicFaults.

I am moving the bodies into a source file and leaving only declarations in the header, with MainWindow forward-declared. Guarding the heavy includes would not help, because the inline bodies really do use those types. The catch is the unique_ptr<MainWindow> member. With an incomplete type the implicit constructor and destructor cannot be generated in the header, so I declare Windows() and ~Windows() and define them where MainWindow is complete. Make stays a std::function returning unique_ptr<MainWindow>, and spend() can stay inline because it only calls drop(). What the header includes now is QByteArray, QSize, QString, QTemporaryDir, functional, memory and tuple, probably for Key and the members.

Once the helpers stop including things transitively, tests that leaned on them break. They need explicit includes such as ui_mainwindow.h, plotcheck.h, QStackedWidget, QTabWidget or QScrollBar. While touching those includes I am also replacing QtTest with QTest. The new source files have to be compiled into every test target that uses them, and the build file still needs a look for that. Behaviour should not change. The existing tests that reuse a window across rows, and restart it, drop it and reset the font, must still pass. Each helper header should also compile on its own.